UTF-8 handling is copied across the download and text code. The file-name code has its own UTF-8 sequence reader and exports is_valid_utf8 from the file-name header. The address-display code has a second, near-identical decoder. The progress text has printable_text, which does the same job as terminal_safe. These copies can drift apart in how they treat overlong forms, surrogates, truncated sequences and C1 controls. There should be one shared definition of UTF-8 validity, sequence decoding and terminal escaping in the text layer, used by every caller, with no change in behaviour.

Right now the file-name code has a local utf8_sequence_length(text, at). It returns the byte length of a valid sequence starting at an offset, or 0. It rejects non-ASCII lead bytes outside 0xC2–0xF4, too few bytes left, bad continuation bytes, overlong values, surrogates and anything past 0x10FFFF. is_valid_utf8 is built on it and declared in the file-name header. The address code has its own utf8_sequence(bytes, code_point) with the same rules, except it also returns the code point through an out-parameter. The progress text's printable_text tries lengths 2 to 4 against is_valid_utf8 and escapes C0, DEL, C1 and invalid bytes as \xNN. So we have three ways of reading a sequence, and a fourth escaper sitting next to terminal_safe.

I'll move this into a text-layer header, vintrel/text/Utf8.h. It will hold a decode_utf8_sequence that takes a string_view starting at the sequence and returns a small struct with the length and the code point. is_valid_utf8 and terminal_safe move there too. I prefer this to promoting one of the existing helpers. The offset-based form fits only safe_file_name's loop, and the out-parameter form is awkward at every call site. Returning both values lets printable_address use structured bindings, and lets the file-name code simply take .length from decode_utf8_sequence(name.substr(i)).

The rules must not change. A lone ASCII byte is length 1. Invalid, truncated or overlong input gives length 0, and the callers keep their existing fallbacks: safe_file_name's control check, and percent-encoding one byte in the address code. One difference to watch is that printable_text did not escape the backslash, while terminal_safe documents that it does. Swapping them is therefore a small change in behaviour for progress names. The fuzz target, which switches to terminal_safe, should still hold because an escaped backslash is valid ASCII. The ProgressText header comment should point readers at terminal_safe. Every file that calls is_valid_utf8 now has to include Utf8.h, since the file-name header no longer declares it.

The printable_text test cases should move over to terminal_safe: CJK kept as is, ESC, CR/LF, the C1 sequence C2 9B, a stray FF, a truncated E6 A0, and DEL. Add a case for the backslash. decode_utf8_sequence needs direct tests for overlong two-byte forms, ED A0 80 as a surrogate, F4 90 past the limit, an empty tail after a lead byte, and the correct code point for each length.